Choosing an employee from the Display All list or from the search should behave sensibly when that employee cannot be loaded. This happens when the database server cannot be reached even after the one reconnect, or when someone else deleted the employee in the meantime. The user should be told once why the employee could not be opened. No employee window, whole or half-built, should be left behind. The list or search should stay in front so the user can try again, and once the server is back, the same double-click should open the employee normally with no further messages.

Opening an employee builds a frmemployee and fills its pages. One of those steps is fillHolidayYears, which asks the store for the earliest holiday year so it can fill the year combo. That call is wrapped in guard(ctx, …). As I read it, guard reports a failure on the spot and lets the caller carry on. If the server drops during the load, the holiday page would then swallow the failure, show its own message, and let loading continue. The likely result is a window left open that is missing its data, and possibly a second message from a later step.

The root of the problem is that errors during loading are caught too close to where they happen. I want any failure while loading to reach the level that opens the window. That level can tell the user once and then not show the window at all. So fillHolidayYears should call earliestHolidayYear directly and let the error propagate. I am not adding a separate check inside the holiday page, because that would keep the same two-reporters problem. The open path probably already turns a load failure into one prompt and a discarded window, but I still need to confirm that. Other guard calls reached during the initial load also still need a look, since any of them could leave the same half-filled window.

There are two failure roads, and they should produce different messages. If the connection is lost, the user sees "The employee could not be opened. The connection to the database was lost. What you just did may not have been stored: please check it and try again." under the title "Error Code : -2147467259". If the employee has been deleted, the user sees "The employee could not be opened. There is no employee with the Personnel Number N: someone else may have deleted the employee." under the title "Error Code : 447". Both come from one chooser, the list or the search, so I cover all four combinations as data rows.

In the test, I store a Clerk-position employee and open the chooser. For the search road I type "Lee" into Text1 and press Command1, then check that the list holds exactly one row. For the unreachable case, I stop new connections to the database and terminate the backend of the held connection, so the one reconnect also fails. A qScopeGuard turns connections back on even if a check fails midway, so later tests are not poisoned. For the deleted case, I set BlnDeleted to 1 on the Person row. After the double-click and a flush, the test checks five things. Exactly one frame is still open, and no frmemployee exists. The prompter holds exactly the one expected text with the right title. The last MDI subwindow is still the chooser.

The retry matters as much as the failure. It proves that a failed load leaves no stale state behind, such as a dead connection held somewhere or a half-registered window blocking the next open. After allowing connections again, I process events once, because the user's next click arrives through the event loop and any queued cleanup from the failed attempt should run first. The second double-click must then open exactly one frmemployee titled "Employee : Lee , Ann : id", and the prompter must still hold only the single message. The retry applies only to the unreachable rows; a deleted employee stays deleted.

The file's opening comment also needs to describe this new behaviour, and the test needs QScopeGuard and the test database helpers included.